The rasteriser tests check the fast runs against the general per-pixel path, the cull thresholds and the queue. They never check a quad whose corners lie far outside the surface, such as a thin strip crossing the screen with corners a million or more pixels away. Precision loss in edge setup or stepping would show up there as missing or extra pixels, and nothing would catch it. I want a test showing that such a quad, drawn by both the general path and the best path, covers exactly the pixels whose centres lie inside it.

The file's tests compare the processor's runs and its best choice against the general per-pixel path. That catches a fast loop that disagrees with the general one. It does not catch both paths being wrong in the same way. A quad with corners far beyond the surface is where that could happen. As I understand it, the device sets its edges up in 64-bit fixed point and steps them row to row and band to band. Large corner values with long steps are where rounding or truncation would creep in. I want to check this against a reference computed independently of the device, not against another device path.

So the expected image is worked out directly in integers. Corners are expressed in 1/256 pixels, after the sprite's half-pixel shift up and left. For each row I take the row's centre and find every edge that spans it, counting an edge from its top end inclusive to its bottom end exclusive. For each such edge I compute the crossing as an exact rational and round it up to a pixel index. The row is filled from the leftmost crossing, inclusive, to the rightmost, exclusive, clamped to the surface. That encodes the top-left rule: top and left edges count as inside, bottom and right ones as outside. Rounding up needs care with negative numerators. C++ division truncates toward zero, so for negative numerators the quotient is already the ceiling, and I add one only when the remainder is positive. Overflow is worth checking too. Coordinates of about two million pixels become about 5e8 in 1/256 units, so their products are near 2.5e17, well inside int64.

The reference is exact only if the device sees exactly the corners I compute. I therefore choose transforms whose corners land on quarter pixels, which are exact in single precision as the sprite computes them. The test asserts that each corner is a whole number of 1/256 pixels, so a badly chosen case fails loudly instead of comparing against a wrong reference. The texture is a plain white 64 by 64 image drawn on black with alpha blending off. Every pixel is then either fully white or black, and partial coverage or blending cannot blur the comparison.

I want three strips, each roughly fifty pixels wide across the surface. The first is long and shallow, about 0.7 pixels down for one across, with corners around a million pixels out. The second is steep, three down for one across. The third is the long one mirrored, so its corners wind the other way and the edge classification is exercised with the opposite orientation. A guard that the reference covers more than 10000 pixels makes sure each strip actually crosses the surface. Without it, an empty frame would pass trivially.

Each case runs with the path forced to the general path and then to the best path, and the frame is compared pixel by pixel against the reference. On failure the message gives the count of wrong pixels, which path produced them, and the coordinates of the first one. Since the test switches the raster path, teardown must restore the best path so later tests are unaffected. Parameterising the fixture needs a printer and name generator so the cases read by name. The reference code also needs the algorithm and fixed-width integer headers, and the file's opening summary should mention the new coverage.

What the test pins down is exact coverage, with no tolerance, for both paths on geometry far outside the surface.